Our plug-ins can only join the bridge today by putting the shared token in the WebSocket URL, which they should no longer carry. They need another way in: a challenge exchanged over the socket, where a connection counts as a plug-in only after its answer checks out. A connection that answers wrongly, sends something other than its hello first, or stays silent must be closed without being registered. Two more problems need fixing and covering. A plug-in whose record is replaced by a newer hello is left open. The plug-in's pings must never break a batched frame while the reader is slow.

The session fixture accepts one connection, reads the upgrade request and hands it to run_plugin_connection with the state, the stream and the request. The client always dials "/ws?token=t". The bridge side is about to choose between the token path and the challenge path from the query, so the fixture has to do what the bridge does. It takes the query after the '?', asks challenge_nonce for an optional nonce, and passes that as the new fourth argument. open() then takes the target URL, with the token URL as the default, so the existing tests keep their behaviour.

The proof covers the token and the port, so SetUp gives the state a token of "t" and a fixed port of 4242. That lets the tests work out the expected proofs with hmac_sha256_hex. I put that in one small helper so the labels and nonces stay in one place. The hello that gets filed must not keep the spent proof, and the test checks the stored record for exactly that.

TearDown needs care now that replaced connections get closed and writers can sit parked on a full socket. If I stop the io_context while a session is still running, its writer coroutine never resumes. The writer's frame holds the session, and the session holds the writer, so the pair is never freed. So the serve coroutine sets an atomic flag when run_plugin_connection returns, and TearDown waits, with a bound, until that flag is set before it stops the context. I also learned that a coroutine lambda's captures die before its body runs. Everything serve uses therefore comes in as a parameter, the flag by reference included.

Several refusal tests share one shape. Dial with a nonce, read the challenge, reply with something, then expect the bridge to close without registering UXP. A free function taking the fixture keeps that shape in one place. It needs the fixture's members, so the protected section becomes public. receive() currently calls json::parse, which throws on a corrupt frame. I switch it to the non-throwing form, so a broken stream shows up as a failed is_object check with the index where it broke, not as an exception.

The cases to pin down are these. Before the proof is accepted, a pong does nothing and a call ends as NotConnected. After it, the connection gets a welcome and behaves like any plug-in for a full call round trip. Three answers must be refused: a proof made with another token, the bridge's own proof sent back, and any message other than hello sent first, even when it carries a correct proof. With handshake_timeout set to 50ms, a silent challenged connection must be closed. A hello filed for another connection, id 99 with a fresh Outbox, must close the older session and let it finish, and the registry must then point at 99. Calls still pending on the old connection are left to their time-out, since a plug-in that reconnected may still answer them by id.

The ping test queues 1500 texts of 12 KiB each in a single post, far more than the socket buffers hold. The writer therefore sends in batches and soon blocks. The client sends a burst of pings, then one every fifth read, and checks that every text arrives whole and in order. That pins down that the WebSocket layer's automatic pongs never interleave with a partly written batch frame.